The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies are crammed onto the same line as the condition. Long calls are wrapped at a narrower width than the rest of the project now uses. This makes the process-spawning code, its callers and the tests harder to scan, and it turns every later edit into a formatting argument. I want these files brought into the project's agreed style, with no change in behaviour, so that future changes show only what actually changed.

The spawning file is correct as it stands, but its layout mixes conventions. Free functions like `buildEnvironment`, `pointersTo`, `openPidFd`, `reapIfDone`, `reapBlocking` and `spawn` open their brace on the signature line. So do the destructors and `Fd::reset`, which span more than one line. Guard clauses such as `if (r == pid) return true;` and `if (ok_) posix_spawnattr_destroy(&attr_);` sit on one line with their condition. The long `posix_spawn` call and the `posix_spawnattr_setflags` call are wrapped even though they fit within a wider column limit. The other files I'm touching carry the same habits: the process delegate code, the ssh-add listing and the crypto tests. The work is a layout pass across all of them.

The rules I'm applying follow a clear pattern. Multi-line function definitions, including constructors and destructors, get their opening brace on its own line. Short inline members defined inside a class stay on one line, such as `int get() const { return fd_; }` and the `FileActions()` constructor. A short free function like `keyFromHex` in the tests is expanded, though. That looks like "inline-only" short functions, and I'll keep to that rather than expand every accessor. Control statements keep their brace on the same line (`for`, `while`, `if` with a block), and so do classes, structs and namespaces. Unbraced single-statement bodies always go on the following line, indented, including `else if` chains such as the `n == 0` / `EINTR` / `EAGAIN` handling after `read`. The lambda inside `std::erase_if` stays on one line because it fits. Presumably the project's formatter configuration already encodes these choices, so it's worth checking that it does before running the formatter over these files. Hand-editing would let drift back in.

With the wider column, several wraps go away. The `posix_spawnattr_setflags` call and the `posix_spawn` call each collapse, the latter by breaking after the `=` and putting the whole call on one continuation line. The signal list for the `defaults` set is a braced initializer in a range-for. It now breaks right after the colon, so the whole list fits on one line. That reads a little oddly, but I'll accept the formatter's output rather than fight it with a local override.

The hazard in a pure formatting pass is an accidental semantic change, so I need to be careful in a few places. When a one-line `if` is split, the statement must stay attached to the same condition. That matters most inside the read loop, where `continue` and `break` control both the inner read loop and the outer poll loop. The `if (count == 0)` path, the deadline check and `reapIfDone`'s EINTR retry must keep exactly their current flow. No tokens should change, only whitespace and line breaks. Diffing the token stream, or comparing object code, would confirm that.

Nothing else has to change in behaviour. The public `SpawnRequest`/`SpawnResult` shape, the `W_EXITCODE(255, 0)` fallback and the output truncation logic all stay as they are. The callers and tests in the other files get the same treatment in this same pass, so the tree ends up uniformly formatted.

For verification, the existing test suite should build and pass unchanged, since no logic moves. That covers the crypto known-answer tests and whatever exercises `spawn` and the agent listing. The most useful guard going forward is probably a formatter check run against these sources, so the style is pinned by tooling rather than by review.